The bar colouring in the drawing decides tension, compression or zero with its own sign tests on the rounded force. The new export also reports each bar's sense, and the two should agree. Both outputs should classify a bar the same way, from one shared rule.

Today ColourOf returns kPlainBar when the scene is not solved. Otherwise it compares the rounded force with zero: above zero gives kTensionBar, below zero gives kCompressionBar, and anything else falls to kZeroBar. The export now writes a sense for each bar's force, and the report prints one too. If the drawing keeps its own comparison, the two rules can drift apart. That matters most near zero, where a value the report prints as zero should not be coloured as a tension or compression bar. So I plan to move the classification into core/force_sense.h, as SenseOfRounded returning a ForceSense, and have ColourOf switch on it.

I am using a switch with no default, so that adding a new sense later makes the compiler warn here. The kZero case breaks and falls through to the existing kZeroBar return. The unsolved case stays as it is. I still need to check how the export and report call the same function, and whether its input is the same rounded value they use. A test should pin down the boundaries: a slightly positive value, a slightly negative one, exact zero, and negative zero, which should come out as kZeroBar.